Picking in data space loses precision on large coordinates. Nanosecond timestamps near 1.7e18 are an example: the query point is reduced to plain doubles, so nearby points or polygon rings cannot be told apart. Picks should resolve at the full precision the data coordinate carries, even through a model matrix.

Today the point and polygon layers get the query from data_query_f64. That function takes only the x and y doubles of the DataCoord2d and maps them back through the model matrix. The x_rest and y_rest parts that the coordinate carries get dropped. The layers then compare this query against data values read with get_f64 or ring_in_double. At magnitudes like 1.7e18 the spacing between doubles is far wider than 1, so separate points fall onto the same double.

I mean to add exact_data_query next to data_query_f64 in this header. It returns a placement::PickQuery: the data_query_f64 result summed with the rest terms. The rest is a displacement, so only the linear part of the inverse model matrix applies to it, and translation drops out. data_query_f64 has already confirmed the inverse exists, so I don't need to check it again.

Callers then measure data relative to the query, which sits at (0, 0). PointLayer uses PickQuery::from, and the filled polygon pick builds rings from q.dx and q.dy. A test should place two points or rings 1 apart near 1.7e18 and check that each one is picked. It should also cover a non-identity model matrix and the case with no coordinate, which returns nullopt.